When a test program dies abnormally, it leaves things behind. This happens when a sanitizer aborts it, when it is killed with SIGTERM or interrupted with Ctrl-C, or when it exits without unwinding. Temporary test folders stay under the system temp folder, and some of them hold server keys and certificates. Helper servers such as PostgreSQL, MariaDB, ssh tunnels and Python HTTP servers keep running. Both pile up across runs and can disturb later ones. The wanted outcome: every temporary test folder and every registered helper server is removed or stopped when the program ends, however it ends. A forked child must not remove its parent's folders.

Today TempDir creates its folder with mkdtemp and removes it only in its destructor, which also restores owner permissions first. The test fixtures start servers and stop them in their own teardown or destructor. That covers a clean run. When a sanitizer report aborts the process, a signal kills it, or exit runs without unwinding the stack, no destructor runs. The folders stay behind, some with keys and certificates, and the server processes are orphaned. Each run that dies this way leaves more behind.

I want one process-wide registry of live temp folders and server pids. It cleans up from an atexit hook and from handlers for SIGABRT, SIGTERM, SIGINT and SIGHUP. I leave SIGSEGV and its kin to the sanitizers so their report still names the fault; with abort_on_error they end in SIGABRT anyway. Each handler cleans up, puts back the default disposition and re-raises, so the exit status stays the same. SA_RESETHAND keeps a second signal from looping. The registry is allocated with new and never freed, because the handlers and the atexit hook may run after static destructors. It records the pid that created it, and CleanUp does nothing in any other process. This matters because fixtures fork, for example through posix_spawn or shells, and a child that exits must not delete the parent's folders. Cleanup kills each registered pid with SIGKILL, then runs remove_all on each folder with an error_code so that it cannot throw.

The signal handler calls code that is not async-signal-safe: std::set iteration, filesystem calls, and a mutex guarded elsewhere. CleanUp takes no lock, so a signal that arrives while the lock is held cannot deadlock on it. The set could be caught mid-update, but the process is dying anyway, and a best-effort cleanup is worth that risk here. TempDir's constructor registers the folder, and its destructor unregisters it after removal. Servers need explicit calls. I add StopAtExit and ForgetAtExit, and the PostgreSQL, MariaDB, ssh tunnel, HTTPS test server and file server helpers call them: register once the pid is known, forget once stopped normally. For PostgreSQL, the postmaster pid comes from the first line of postmaster.pid. StopAtExit ignores pids of zero or less, so a failed spawn does nothing.

A test should fork a child that creates a TempDir and then raises SIGABRT or SIGTERM. The parent then checks that the folder is gone and that the child died of that signal. A second test should check that a child which exits normally leaves the parent's registered folder in place.